Each search first scans the folders while other work runs on separate threads: the media tree is walked beside the sessions, direction and notes folders, and the whole scan runs beside opening the index and reading its records. This makes failures and ordering hard to reason about, and it relies on the platform and index code being fine to use from several threads at once. I want the scan and the index refresh to run one step at a time, in a fixed order, while still returning the same found files and refreshed index.

Right now `Scan::run` starts a `std::jthread` that walks the media tree into a local `media_found` vector while `sessions`, `direction` and `notes` fill `m_found`. It then checks `walked` and moves the media entries onto the end of `m_found`. In `search_once`, another jthread runs `Scan(vorrel).run()` while the main thread calls `index.prepare()` and `index.records()`. It joins the thread, unwraps `scanned`, and only then looks at the records. The shared captures by reference, the optional and the hand-built error are all there only to support this overlap. They also mean the platform walking and the index work run at the same time, which I would rather not depend on.

I am making both paths plain and sequential. `run` calls `sessions`, `direction`, `notes`, then `media(m_found)`, so the media entries still end up last, as before. `search_once` calls `index.prepare()`, then the scan, then `index.refresh` with `index.records()`. One difference: a failing `prepare` now returns before any scan happens. Before, the scan error took priority once both had finished. I accept that.

Because `media` now gets `m_found` itself rather than an empty vector, its loop that fills `size2` and `modified2` from `visitor.metadata` must only touch entries added by this walk. So I record `first = found.size()` before `walk_tree` and loop over indices from there. I also reserve `visitor.metadata` to `found.capacity()` as a rough size hint. A test should check that files from the earlier folders keep their own size and modified values after the media walk, and that a scan error or a `prepare` error still comes back as the result.